Today the history dialog class sits in the global namespace and leans on one catch-all `tk` namespace for every kind of thing: dialog framework types, registry faults, result types and text lookup. The wanted outcome is for the history dialog to live in the application's own namespace. Each type it uses should be named by the layer it really belongs to: the UI toolkit, the platform services, or the change-set logic. This should match how the other dialogs are being arranged, so the layering is visible and names don't collide globally.

Right now `CHistoryDlg` is declared at global scope and derives from `tk::CDialog`. The constructor's `unusable` callback and the `unusable_` member take a `tk::RegFault`. `Change` takes a `tk::Result<ChangeSet, BackupReadFault>` with the two change types unqualified, and the list control is a `tk::CListCtrl`. The project is splitting `tk` into `toolkit` for windowing (CDialog, MessageMap, CDataExchange, CListCtrl) and `platform` for services (RegFault, Result, Text, the registry). The change-set types move under `changes`. The main dialog and the find dialog are going into `app`, and the language selection dialog into `i18n`, so this header follows the same pattern. I wrap the class in `namespace app` and requalify each name by its layer. I use explicit qualifiers instead of using-directives in the header, so that nothing leaks into files that include it. `backup::BackupFile` already has its own namespace and keeps it.

The .cpp has to move into `app` as well, with its anonymous-namespace helpers inside it. `Registry()` and the column table switch to `platform::`. Any caller that constructs `CHistoryDlg` must now write `app::CHistoryDlg` or already be inside `app`. That probably means the main dialog's `OnHistory` handler, which still needs a look. Message-map binding through `toolkit::OnCommand` should behave as before. The test is mainly that everything compiles and links. After that, a check that opening the history dialog still fills the list and that the restore and undo commands still dispatch.